The game has no way to play itself. For unattended runs and timing checks we want a command-line demo mode. In it the game walks, fights and answers questions on its own, getting some deliberately wrong, then reports how long the mission took. The user should be able to point it at a question bank file. There should also be a variant for test runs that ends the demo with a death, and it stays out of the help text.

At present the CommandLine constructor knows only a few options: --editor, --waypoints FILE, --test-mode and --help. Anything else ends up as an error that names the unknown argument, and usage() lists only those options. So I extend the existing strcmp chain rather than add a separate parser. --demo sets a demo flag. --demo-die sets both demo and a die flag, so tests can use it alone. --bank takes the next argument the same way --waypoints does: there must be a following argument and it must not be empty. A missing or empty value gives an error that says --bank needs a file, and I keep that separate from the unknown-argument message.

The test should pin down several things. Plain --demo works. --demo with --bank records the file. --demo-die together with --test-mode implies demo. A trailing --bank and an empty --bank both set an error. usage() has to mention "--demo " and "--bank FILE" but must not list --demo-die, which stays internal. The code that actually drives the demo and loads the GIFT bank lives elsewhere and probably still needs a look.